The Backup entry point and the other long operations each build their own setup by hand: host window, debug log, operation lock, start notification, continue callback and exception reporting. The copies have drifted, so log closing, lock release and error reporting differ between operations. Backup should run inside the same common frame as the scan and the raw backup. It should keep its result code and its "no file in list" error.

Today the exported Backup function only fills a BackupRequest, which includes the host window and the continue callback, and calls RunBackup inside a try/catch that returns 1. All the framing is done inside BackupRun. That covers storing g_pHostWnd, opening the debug log, acquiring the lock and reporting a refusal, rejecting a null or empty fileList, setting g_nOperation, logging and posting the backup start, and catching exceptions. The scan and the raw backup get this from the shared operation frame instead. So Backup should call RunOperation with OP_BACKUP, take frame.Lock(), and check that fileList is non-null and non-empty. An empty list posts kQxfmTextNoFileInList. Then it calls frame.Start() and runs RunBackup. The request no longer needs hostWindow or continueCallback, because the frame stores both.

The edge case is the return value. RunOperation collapses results to 0 or 1. RunBackup may return codes other than 0 and 1, so I capture its value in an outcome variable and return that, with a default of 1. The body reports success whenever the outcome is not 1. Inside BackupRun, the scattered CloseDbgLog calls go away because the frame now owns the log. Tests should pin down three things. A null list and an empty list both return 1, and only the empty one posts the text. A lock refusal returns 1. An exception returns 1 and posts the last system error.